The dispatcher hard-codes link protocol knowledge: bare command ids 5, 66 and 79 are allowed through during an FPGA image write, and the busy (6) and unknown-command (-99) statuses are local constants. These duplicate what the host link protocol defines and can drift from it. The dispatcher should take both from the shared link definitions so that firmware and host agree on them.

Today `Dispatcher::dispatch` checks `alwaysServed(id)` against three literal ids. If `update_.busy()` is set and the id is not one of those, it sets status 6 and returns. An id with no handler gets -99. Nothing ties these numbers to the shared link headers, so renumbering a command or status there would silently break this path. The camera program code has the same problem with its local statuses and trigger command, and I am moving it to the common link headers at the same time. I want the dispatcher to ask the link layer which commands are served during a firmware write, rather than keeping its own list. I will cast the int id to `LinkCommand` and use the `LINK_BUSY` and `LINK_UNKNOWN_COMMAND` statuses. I also test `busy()` first, which skips the command lookup in the common idle case.

The cast covers ids that have no enumerator, so the predicate has to return false for them. Before merging I need to confirm the shared values equal 6 and -99 and that the predicate covers exactly the commands 5, 66 and 79. A test should pin this down. During a write, those three ids are dispatched and any other id gets busy. When idle, an unregistered id gets unknown-command.